Every network benchmark repeats the same set-up before it measures anything: check that namespaces can be used, build the namespace pair, attach the near adapter, and often start the emulated segment. Each copy prints its failures differently. The wanted outcome is one shared set-up path, so all benchmarks skip or fail the same way and a fix is made once.

Right now the search-flood benchmark calls NetNamespacePair::canRun and returns 2 with a "bench_search_flood: reason" message if namespaces are unavailable. It then builds the pair on the stack and returns 1 when benchNearAdapter fails. The file also keeps its own copy of statusKb, which reads /proc/self/status, even though this benchmark never calls it. The search-1000 benchmark carries an identical statusKb and still uses it for VmHWM. So the helper is duplicated, and this file drags around one it does not need.

I want a shared benchWire(name, wire, optional adapter) that does the canRun check, creates the pair, and attaches the adapter. It returns 0 on success and the exit status otherwise, so each caller keeps the 2-versus-1 distinction. The pair lives behind a std::unique_ptr so it is only built after canRun passes. Each caller then binds a reference named pair, and the rest of its body stays untouched. The CLI benchmark has no adapter, which is why the adapter argument is a pointer. Segment start-up gets the same treatment through benchSegment. statusKb moves to shared support for the benchmarks that still need it. I have to check that the exit codes and messages match the old behaviour when namespaces are unavailable.